When the memory card holding the open folder is pulled while the viewer waits for a picture to decode, the wait keeps working with that picture after the list has been emptied and its entries freed. It can show the freed picture or put its name in the caption and the bar, even though nothing is listed any more. After such a pull, the wait should end quietly on the user's next key. The view should keep the empty screen and the caption should name no picture. Nothing freed should be touched, whether the pull arrives during the wait or while the loading text is being set.

Today, moving to the next picture whose decode is still running goes through CFrameNavigation::ShowEntry. It sends WM_APP_DECODE_WAIT_BEGIN with the raw entry pointer, waits, and then shows the result. While it waits, it serves messages sent to this thread. A card pulled from the reader arrives as a sent WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE. The frame handles it by emptying the list, which frees the entries. When the wait returns, ShowEntry still holds its EntryRef, so the object itself survives. But it is no longer listed, and ShowEntry goes on to show it anyway. The caption's OnDecodeWaitBegin casts the LPARAM and names it unconditionally, and OnDecodeWaitEnd does the same unless the wait was cancelled.

There is a second, quieter route. Setting the bar's texts for the loading state paints the bar, and painting serves sent messages too. So the pull can land in the middle of SetTitleForEntry. The texts already set would then name a picture that is gone. I want both routes covered.

The fix belongs where the wait ends, not in the device handler. The handler has no reason to know that someone is waiting. After the waits, ShowEntry asks the engine whether the entry is still current. If it is not, ShowEntry records "gone" and returns S_FALSE without touching the view. The caption gets a helper that does nothing unless the waited entry is current. After setting the texts, the helper checks again, and if the entry left meanwhile it sets them for whatever is current now, which after a pull is nothing. Making EntryRef usable there means the caption header includes ImageEntry.h instead of forward-declaring. I could have taken a reference in the device handler or delayed the emptying. But that spreads knowledge of the wait into unrelated code, and the emptying itself is correct. GoToEntry already finds the entry among the listed ones before wrapping it in EntryRef, so I only add comments there and in the header about the pointer possibly naming a gone entry.

Edge cases follow from this. The caption test that fed SetTitleForEntry a bare made-up entry now has to make that entry the engine's current one via PrepareList, AddFileToList and GoFirst. Otherwise the new guard would skip it. A cancelled wait still sets no title. A list that is refilled keeps working, because currency is judged by pointer identity against the live list.

The test drives the real frame. It turns on abortable loading and takes the entry at position 2. It releases that entry's decoded image and marks it loading, so that the next move has to wait with only the list holding the entry. It subclasses the frame to signal when WM_APP_DECODE_WAIT_BEGIN has been handled and to record DisplayedBitmap right after WM_DEVICECHANGE. For the in-wait variant, a thread waits on that signal, sends the removal with a volume mask built from the folder's drive letter, and posts VK_NEXT so the abortable wait ends. For the texts variant, the bar's name line is subclassed, and the pull fires when it receives WM_SETTEXT with the loading string 10060. Both variants run in one loop, and the folder is reopened when the previous pass emptied it.

The test pins down five things: the pull happened, the list is empty, there is no current entry, the displayed bitmap is unchanged from the moment of the pull, and the caption is the bare program title.